The read-only table model can only show a database query, so the Messages window cannot show its other rows, such as the in-memory contacts or messages, in a grid. The model should accept any row-holding source, a query or an in-memory table alike. It should still reset when the rows change and keep the view's current row in step with the source's current row in both directions.

Today QueryTableModel takes a db::Query. It connects to Query's dataChanged and afterScroll signals. In followCurrentRow it moves the query to the view's row only when the row differs from recNo() and the query's state is State::Browse. Nothing in the model needs more of Query than row count, fields, all rows, the current row, whether it is in the Browse state, and moving to a row. So I am putting those behind a common base, db::RowSource, and making the model depend on that. Query becomes a subclass of it. I prefer this to a second model class for in-memory tables, which would duplicate the reload and current-row logic.

The Browse check is Query-specific, so I express it as canMove(). Query answers it by checking for Browse, so a pending appended or edited row still blocks moves from the view. The scroll signal becomes currentChanged. Query must emit it in setCurrent alongside afterScroll, which form code still uses. The model's accessor is renamed from query() to rows(), so any callers of query() probably need updating.

A test should pin down three things:
- the model resets on dataChanged;
- it follows currentChanged;
- it refuses to move when canMove() is false.